On the NFC-e screen, the "&Enviar" action button and the "&Exportar" button both use Alt+E. Pressing Alt+E today only moves focus between the two buttons and nothing is sent, so the cashier has to press it again or reach for the mouse. Alt+E should trigger the first button, and send the selected document every time, as the cashier expects.

Qt treats a mnemonic that two widgets share as ambiguous. Instead of activating either button, it delivers the shortcut to them in turn, and QAbstractButton only takes focus on an ambiguous shortcut. That is why Alt+E just moves focus around. Renaming one of the buttons would remove the clash, but cashiers know these labels, and bbAcao's caption changes with the row anyway. So I keep the labels and resolve the ambiguity myself. I install an event filter on bbAcao and bbExportar. When it sees a QEvent::Shortcut whose QShortcutEvent reports isAmbiguous, it picks bbAcao if that button is visible and bbExportar otherwise, focuses it, calls animateClick, and consumes the event. Anything else goes on to QDialog::eventFilter. Because the filter picks the same button whichever of the two receives the event, repeated presses keep hitting the same button even as Qt's rotation advances. If bbAcao is hidden and only one button still holds the mnemonic, the shortcut is probably no longer ambiguous, and the normal path applies. The header needs the eventFilter override declared.

The test should select a "NAO ENVIADO" coupon and confirm bbAcao reads "&Enviar". It then presses Alt+E twice and checks that bbAcao's clicked count grows each time while bbExportar's stays at zero. Since animateClick is delayed, this needs QTRY_COMPARE. Finally it checks that the document actually went out, which without an authority means CONTINGENCIA.